The C++ sources are formatted inconsistently. Some short template declarations sit on two lines. Some constructors keep every member initializer on one long line. Trailing comments are padded into columns with varying spacing. Braced initializer lists appear both with and without inner spaces. This mix makes diffs noisy and the style hard to follow. I want the whole source tree, this vector header included, brought to one consistent style that can be reapplied mechanically. Behaviour must not change.

In this header, `Vector3` and the free functions `dot` and `cross` put `template <typename T>` on its own line. The `Vector3` constructor, the converting constructor from `Vector3<U>`, and the `Vector3i` constructor each have their member-initializer list crammed onto one line. The components get `static_cast<T>` in the converting constructor. The same habits show up across the tree: `Quaternion`'s constructors, aligned trailing comments in `TriangleMesh` and `MaterialGroup`, `}  // namespace` with two spaces, and brace lists like `{f.a, f.b, f.c}`. The cause is formatting by hand with no shared rule.

I am choosing a WebKit-like style applied by a formatter across the whole project rather than editing files one at a time. A single rule set keeps every file in step and lets later edits be checked or reformatted automatically. Under that style, short template headers join the declaration line. Constructor initializers break one per line with a leading comma, and the function body braces follow on their own lines. Trailing comments get a single space before `//`. Braced lists get inner spaces. Over-long calls and expressions wrap at the column limit. I accept the churn in this file even though nothing in it is wrong.

The only risk is a semantic change slipping in, so I need to check that initializer order, the `constexpr` and `explicit` specifiers, and the defaulted `operator==` on `Vector3i` all stay the same. No new test is needed. The existing tests and a clean build should pass unchanged, which shows the work is purely cosmetic.